The income statement report's purchase-items reading is slow because it does not adapt to the requested period. A short period should read only its own invoices' items, and a long one should read them in bulk. That keeps the report fast at any history size.

Right now openRelatorio closes Qr_Relatorio and sets its company and date parameters, but it never resets the SQL for the period. The query keeps whatever relatorioSql produced, which is the by-key shape. The report-SQL side now has relatorioSql take a TitleReach. Under ByKey, the purchase branch keeps the items within the min and max key of the invoices entered in the period. Under Joined, that range is dropped and PostgreSQL hashes the items once. Passes already carry shape.titles, but the single-period report path does not choose a reach. So in openRelatorio I call setSql(relatorioSql(titleReachFor(dataInicial.date(), dataFinal.date()))) before binding the parameters. Per its declaration, titleReachFor picks by key up to six months.

The SQL has to be set before paramByName, because setSql probably rebuilds the parameter list. The dates still go in as DateTime. A test should check that a month-long period yields SQL containing the invoice-key range, that a period over six months yields SQL without it, and that both give the same totals.